Text boxes that filter what may be entered (typed, pasted, dropped, committed by an input method, middle-clicked, or pasted from the box's own menu) can misbehave while they are being destroyed. A multi-line box's viewport and children go away after the box's own destructor has run. Events sent to them at that point still reach the filter, which then treats the half-destroyed widget as a working text box. This can crash or disturb shutdown, for example when a window closes or the program ends through exit(). Destroying a box must be quiet, and entry filtering must work as before.

Today EntryFilter builds its Box once, in the constructor, from the control it is installed on, and keeps it as box_ for the filter's whole life. Every event goes through box_: first editable(), then line(), viewport(), room(), placeCursor(), enterAdmitted() and the rest. The filter is a child of the control, so it lives until the control's QObject part is torn down. That outlasts the derived parts. For a scroll-area box the text widget's own destructor has already finished before its viewport and other children are deleted. Any event those deletions send, such as a child removal or a focus change, still goes through eventFilter. It then calls into a Box whose view of the control is a type that no longer exists.

The cause is the cached classification. Box decided at construction what kind of text box the control was, and nothing ever checks that again. I don't want to add teardown hooks, such as removing the filter from a destroyed signal or from the control's destructor. That signal fires too late for the derived parts, and it would need changes in every kind of box. A simpler route is to find the Box again from the control on every event. I keep only the QWidget* and build a Box at the top of eventFilter. Box probably classifies through qobject_cast or similar. Once the derived destructor has run, the object's dynamic type is the base, so the fresh Box is no longer a text box. I check isText() first and return false when it fails, so nothing else in the filter runs on a half-gone control. I still need to confirm that Box really classifies dynamically. If it caches a static type, the isText() check would not help.

The order of the early return matters. Before, a non-editable box let ChildPolished through so that a read-only box's context menu could still be adjusted. I keep that exception, but only after the isText() check, so a box in teardown gets nothing at all. Building a Box per event should be cheap: a few casts on a pointer. That is acceptable next to the event handling itself.

takeMenuPaste used box_ and copied it into the lambda on the Paste action. With no member left to copy, I pass the freshly found Box in and make the function static, since it no longer touches the filter. The lambda still captures a Box by value. Its lifetime is tied to the menu, which is a child of the control, so it goes away before or with the box. I should check that no Paste can fire on a menu that outlives its box in some other way. The sendEvent calls for input-method and drag-leave events still fall back to parent() when the box has no line or viewport. That behaviour stays the same.

Beyond this filter, shutdown paths probably need a look of their own. Static objects that worker threads may still touch at exit, and widgets destroyed while focused, are likely candidates alongside this fix.

Tests should pin down two things. Destroying a window that holds filtered multi-line and single-line boxes, one of them focused, must neither crash nor run filter logic. Ending the program through exit() with windows still shown should finish normally with exit code 0. Best done in a child process, so that a crash during static destruction shows up as an abnormal exit. The usual entry paths (typing past the limit, pasting, dropping, input-method commits, menu Paste) should keep behaving exactly as they do now.